The zero-load report test claims to check that the report is sorted by device first, but its sample records sort the same way whether ordering goes by device or by date. A regression to date-first ordering would go unnoticed. The test data should make the two orderings produce different reports, so the device-first rule is actually enforced.

In ReportIsSortedWithDriftsWithinEachDeviceThenTheClassTable, the records are A-DEVICE-WITH-A-LONG-NAME on 20070301, RIG-A on 20070306 and 20070307, and RIG-B on 20070308. By name and by date the order is the same: A-DEVICE, then RIG-A, then RIG-B. So the test's later assertions, which probably expect the RIG-A block before the RIG-B block, would pass even if ZeroLoad_writeReport sorted purely by date. The test reads as a check on device-first ordering, but it cannot fail for that reason.

The smallest fix is to move RIG-B's date to 20070305. That is earlier than both RIG-A records but still after A-DEVICE's 20070301. A date-first sort would then put RIG-B ahead of RIG-A, while a device-first sort keeps RIG-A first, so the existing expectations now tell the two apart. Only the date changes. The device name, sounding, values and drift columns stay the same, so the report should keep its 26 lines and the other expected text stays valid. I add a short comment so a later reader does not "tidy" the date back into chronological order. I considered renaming the devices instead, but that would touch the width-cut checks and more expected strings.